Every benchmark program repeats the same start-up boilerplate: it forces the offscreen platform unless one is already set, points the program folder at a temporary directory, builds a database there and opens it. The copies have drifted in step order and in wording. Benchmarks should share one start-up path so they behave alike and stay easy to maintain.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and calls setProgramDir on the temporary directory. It then builds docs.db with createDatabase for the requested number of documents, opens dataBase and prints "could not create the database" if either step fails. The other benchmarks do the same, but some call setProgramDir before building the database and some after, and their failure messages differ. I want one helper that sets the platform and another that takes the QTemporaryDir and a database builder. The builders have different signatures, so each caller whose builder takes more than the path passes a lambda that receives the path and binds its own arguments, here the document count.

The helper probably handles the message on failure itself, so main only returns 1. Timing still starts before setup, so the printed creation time now also covers opening the database, which matches what it measured before. Each benchmark's arguments stay the same. A check worth running is that the benchmark still starts with no platform set and still fails cleanly when the database cannot be built.